Today the capture readers decode every telemetry frame they find straight into the store. Once the store is full, they only count frames and drop them. A caller who wants the raw frames cannot get them. This includes each frame's time text and, for SatNOGS exports, the receiving station. The readers should be able to hand every frame to the caller instead of decoding it, with nothing dropped because the store is full.

Right now KissCaptureReader keeps a reference to the TelemetryCore and decodes each telemetry frame into it. Its comment says that once the store is full, frames are only counted. They are not placed in the frame buffer, apart from the bytes past a telemetry frame's end, and they are not decoded. The SatNOGS reader has the same limit through its firstPlaced check on core_.store.full(). So a caller cannot collect frames for its own use. I want an optional TelemetryFrameSink pointer with a setter that defaults to null, so existing callers still decode. readCaptureFile gets a sink parameter and passes it to whichever reader it builds. A sink is lighter than subclassing the reader or adding a second reader.

When a sink is set, the fullness check must not apply, so a frame is still placed whole. The sink receives the frame's bytes, its time text and its station; KISS has no station, so that is empty. The KISS header comment needs rewording: frameTime is written when a frame is decoded or handed to a sink. I still need to check that the KISS decode path itself branches on sink_ the same way the CSV one does. Tests should pin down several points. Frames reach the sink with their time. Nothing lands in the store. telemetryFrames still counts each frame. For SatNOGS, the station parsing should cover trailing empty fields, surrounding blanks and lines with no fields after the frame.